A plain ODBC connection string with no Provider, such as "Driver=SQLite3;Database=...;", has no test that it opens and works. It should connect with the driver as given, report a connection string with MSDASQL.1 as the provider, and raise errors whose source is the ODBC provider, not the OLE DB dialect of the driver behind it.

In Diagnosticos, the text of each SQLGetDiagRec record is taken as-is and passed on. For SQLite it goes to ErroresDeSqlite together with the origin. I now want driver prefixes like "[FreeTDS][SQL Server]" stripped so the message reads the way the OLE DB provider would give it. That stripping must not apply when the origin is Origen::Odbc, meaning a connection opened straight through the ODBC provider. That path keeps the full driver text and its own source name. The loop only strips while the text starts with '[' and has a ']' after it, so messages without a bracket prefix are left alone. How the origin is chosen from a provider-less string probably needs a check in the connection code.

The test opens the DEMO database with a bare "Driver=SQLite3;Database=…;" string. It expects ConnectionString() to begin with "Provider=MSDASQL.1;Driver=SQLite3;". It runs a T-SQL style query (TOP 1, with(nolock)) and reads back "DEMOSRV". It then runs a query against a missing table, expects ErrorEjecucion, and checks that errors().Item(0) has NativeError 208 and Source "Microsoft OLE DB Provider for ODBC Drivers".